The daemon is gaining an event log and a readings history kept in the site database. The HTTP API serves them from its own connection, which only ever reads. Today the database wrapper can only open a file read-write, and it creates the file when there is none. Every open also resets the journal mode and sync settings. A reader needs to open the existing file without writing to it or changing it. Callers also need to learn SQLite's primary error code, not only whether the disk was full.

Right now CDatabase::Open always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX. It then runs one setup string that sets journal_mode=WAL and synchronous=NORMAL and turns foreign_keys on. That fits the writer, but a read connection for the API's log and history routes should not create the file or be able to write. Setting journal_mode is a change to the file itself, so it is the writer's job. A reader just finds WAL already set by the writer.

I will add a Mode enum with ReadWrite and ReadOnly and pass it as a third parameter to Open, defaulting to ReadWrite so existing callers keep their behaviour. ReadOnly uses SQLITE_OPEN_READONLY without CREATE and still keeps NOMUTEX. Its setup only turns foreign keys on; it skips journal_mode and synchronous. The header comment has to say that a read-only connection needs the file to exist already. The order of opening matters: the writer must open and create the file before the API opens its reader, which is probably what CSiteData arranges.

I will also add LastErrorCode. It returns the primary code, sqlite3_errcode masked with 0xff, or SQLITE_MISUSE when there is no connection. LastErrorWasFull then becomes a comparison with SQLITE_FULL. That is equivalent, because the old check returned false with no connection and SQLITE_MISUSE is not SQLITE_FULL. Tests should check three things: a read-only open of a missing file fails with the path in the error; a read-only connection reads what the writer commits; and writes through it fail with SQLITE_READONLY reported by LastErrorCode.